The in-place FITS updater decides that a file is still as it left it only from its identity and length. Another writer that changes a header value without changing the length goes unnoticed, and so does an append into trailing zero blocks. A later save can then re-stamp checksums over that writer's work, or a rewrite can drop the HDU it appended. The refusals are also vague: a deleted file is reported as "replaced", a length change does not give the lengths, and every caller gets the same fixed note about the unsaved edit. Each refusal should say what was found, and the caller should say what became of the edit.

Today `check_not_replaced` asks the sink whether `path` still names the opened file, then compares the size with `file_len`. There are two refusals. A file that was replaced or removed gets "was replaced by another writer since it was opened". A file of another length gets "was changed by another writer since it was opened". Both end with the fixed note "this edit was not saved to it (writeto can still save it elsewhere)". The check misses a write inside the file's length entirely, such as a changed digit in a header card. That write keeps the inode and the length, and `sync_patches` would go on to recompute CHECKSUM/DATASUM over it.

I want the updater to take a stamp of the file when it opens it, holding the size and the modification time. `seen` comes from `file.stamp()`, and `file_len` is taken from that stamp. A later mtime than the stamped one means another writer has been there. I prefer this to hashing or re-reading the file: it costs one stat, and the updater already has what it needs to do it. The catch is that the updater's own writes move the mtime as well. Without care, the second save of one updater would refuse itself. So `write_runs` has to note its own write after it writes, which means it is no longer const. The checksum re-stamping in `sync_patches` needs the same note. `write_runs` needs care when a run fails partway: the runs before the failure are already on disk and are the updater's own. So the stamp is refreshed whenever any offset was attempted, and the first error still wins over the error from the note. `rebind` must also carry the new `seen` across.

The refusal should name what it found. A deleted file gets its own wording. A length change reports "it is N bytes long, not M". A same-length change says it was written to after the updater opened it or last wrote to it. The caller passes the suffix for what happened to the edit, so both `check_not_replaced` and `sync_patches` take a string_view.

The bytes after the last HDU need a second look. The scan decided whether they could be dropped, but a writer appending into trailing zeros, or retrying an unfinished append, keeps the length the same. So I record `hdus_end` from the scan. I also pull the scanning loop out of `FitsFile::only_droppable_after_hdus` into a free function that takes an end, a size and a reader. That way the updater can run the same test over its own sink instead of keeping a second copy of the rules.

The mtime granularity is an edge case. Two writes within one clock tick leave the mtime where it was. The tests therefore wait briefly before each change, and I will note why in a helper. A zero-delay change in real use could still slip through; that is the limit of a stamp check.

The tests should pin down these cases and their exact messages:
- unchanged, and merely read;
- grown, cut short and cut by one byte, with their lengths;
- a one-byte change in place;
- replaced, and deleted;
- that every refusal contains the path, then "; " and the caller's text, and that a save is refused too.

One test should run three rounds of patch-then-save on one updater and see none refused, then see a foreign write refused. The tail test should use zeros, blanks and an unfinished append as droppable, and a real appended HDU and a single stray byte as not droppable. I also want to pin down what `open` already guards: a file cut after the scan is refused with "but the file is only N bytes long", while a cut exactly at the last data byte is accepted. Finally, patches that end at the file's last byte are allowed, and a run one byte past the end is refused with "data: byte range 5760..5761 exceeds file length 5760".